Note velocity is read from scores and MIDI files, but a patch cannot yet make it change what is heard. A quiet note plays as loud as a full one. A patch should be able to name a pin that velocity drives, written as "velocity": "Overall Level". Each note's level then follows its own velocity, so rendered dynamics match the score.

Notes already carry start, length, hz, velocity and a part. The MIDI reader is gaining the channel as the part. Velocity is probably only stored, though, and never reaches a module. I plan to let a module entry name one of its pins under a "velocity" key. The render then sets that pin per note from velocity over 127. A single global gain might look simpler, but it could not tell apart two notes that sound at once. Scaling per note keeps the velocities of overlapping notes separate.

The test reuses the kCounter patch and swaps its "part": "count" entry for the velocity mapping. It renders at 1000 Hz. Before the first note, sample 50 must be exactly zero. A velocity-127 note must give full level, 1.0, at sample 150. Two notes starting together at 0.25 with velocities 64 and 1 must give 65/127 at sample 300. That pins down three things: 127 maps to exactly 1, the scale is linear, and each note keeps its own scale. Both edge velocities matter, the maximum of 127 and the minimum of 1. I still need to check how notes that share a part, here the empty string, are assigned to voices.